The document has no way to show the "Errors" window with its temporary log file, so errors written while a project runs stay hidden unless someone digs up the file. The document should be able to open that window on request, keep its text current as the log grows, and close it cleanly when the document goes away. The question asked before discarding an online project also should not be duplicated between the new, open and reload paths.

Right now CPNDoc owns m_logFile and writes to it, but nothing shows it. The frame interface (CDocumentFrame) is the only route from the document to the UI, so I give it a virtual CreateTextFileWindow(FILE*) that returns null by default. That keeps test frames and headless hosts working. CMainFrame overrides it to build a CErrorsWindow. The document holds the result in a unique_ptr. I declare that member after m_logFile so that, by declaration order alone, it is destroyed before the file. I also reset it explicitly in the destructor, right after SchedulerStop and before the interpreter and objects are torn down, so the window never follows a closed file. To keep the window current, I refresh it from the idle spool step, right after ProcessSpool, because that is where queued work, and probably most log output, happens.

OnNewDocument asks the STILL_ONLINE question inline. The coming open and reload commands need the same question, so I pull it into ConfirmCloseWhileOnline. It returns true when offline or when the user answers yes. OnNewDocument still calls SetOnline(0) only when online. Tests should check three things: opening twice keeps a single window, a frame returning null leaves HasTextFileWindow false, and declining the online question stops a new document.